The Game menu's position set-up entry is still greyed out, so users cannot build a starting position by hand. They cannot place or remove pieces, choose the side to move, or start a game from such a position. The entry should open a set-up window beside the board. In it the user drags pieces from a palette onto the board, moves them between squares, and drops them off the board to remove them. The user then confirms with White or Black to move, optionally handing the position to the engine, or cancels to return to the game as it was.

Today the main form keeps MnuGameSetup in the list of "later" actions that are marked and disabled, next to print and help search. DialogSetup exists, but it is used only to ask the promotion question. PromotionDialog() creates it lazily with just a parent, and closeEvent hides it. The board is drawn only from game_->KifuBoard[CurPly], and the mouse handlers treat every press and drop as an attempted move in the record. Nothing in the form can show or edit a position that is not in the record.

The plan is to reuse the existing dialog, not add a second window. It already owns the piece pictures and the promotion question. Giving it the services and the GameState lets it run the set-up as well. I'll rename the accessor to SetupDialog() so the name fits both jobs. CheckChessMoveOutput keeps calling it for promotion. On creation I wire a returnSetup callback into ReturnSetup, PiecePicked into a handler that starts a held drag on the board, and BoardChanged into a redraw. The board logic itself (BeginSetup, SetupPickUp, SetupDrop, SetupDiscard, SetupPosition, LoadSetupPosition) belongs in core/PositionSetup, not in the form.

Drawing needs a split. AllDisplay also refreshes the notes and other panels, and that is wrong while editing. So I pull the square painting out into DrawBoard. When game_->SetupMode is set, DrawBoard reads ViewBoard; otherwise it reads the record. The mouse paths branch on SetupMode as well. A press picks up whatever sits on the square and starts a drag. A drop places the piece, plays the move sound if sounds are on, and redraws. SaveNotes has to move below that branch, because a set-up drop is not a move and must not touch the notes. A drop off the squares beeps as before and now discards the held piece. Presses are ignored while the promotion question is open, so the two uses of the dialog cannot overlap.

Opening the set-up refuses if one is already running or the engine is playing. It stops auto-replay, saves the notes, seeds the edit, and opens the dialog. The dialog gets the current side to move, whether the engine box makes sense (an engine is loaded and its EditCommand is "edit"), and whether its BlackCommand is "black". The dialog goes beside the board, to the right if the screen has room, otherwise to the left, and is clamped onto the screen. That needs BoardView to expose its BoardRect in its own coordinates.

ReturnSetup takes a code: 1 is White to move, 2 is Black to move, anything else cancels. Before confirming, MayDiscardRecord may decline, and then the set-up stays open and the call returns false. In every other case SetupMode goes off and ViewBoard[0][0] is cleared. On cancel the menus go back to NoGame and the record is redrawn. On confirm I take the edited position, reset the game, load the position with the side to move, and start the clock. If the engine was chosen, the game enters the running state, TextInfo 6 or 5 (chosen by the code) gets the first command label, and the engine is sent a WinBoard edit. Two more cases: closing the main window during a set-up cancels it first, and applying new engine settings clears the engine box so a new engine is not sent a position it was never asked to take.

The form test should move MnuGameSetup and toolbar button 9 into the enabled set even with no engine configured. Beyond that, tests should pin down that a cancel leaves the record untouched, and that a confirm with Black to move loads the edited squares.